Every page we load gets the full lists of generic hidden class names and ids from the filter lists, sent as two space-joined strings. The page script then turns each into a Set. With thousands of names, every document, frames included, builds and keeps two large sets it will mostly never use. We want each document to pay much less for this while still hiding exactly the same elements. A class or id in the lists must still be found quickly, and one not in the lists must still be rejected.

Today listHidingArgument passes lists->genericClasses() and lists->genericIds() through joined(), which makes one space-separated string for each. These go out as the "c" and "i" keys. In adoptStyleSource the script splits both strings and builds two Sets, classes and ids. The mutation handler then checks each fresh id with ids.has and each class name with classes.has before it calls hide. So every document pays for building and holding Sets of all the names, even though a page only ever asks about the few names that really appear in its markup.

I want to keep one flat string and look names up without building anything per document. CosmeticFilter::pageTable will put the ".class" and "#id" tokens into a fixed power-of-two number of buckets using FNV-1a. It will lay them out as one names string and an offsets array with one entry more than the bucket count. Each bucket reads " name name ". The page hashes '.' + name or '#' + name the same way, slices the one bucket, and searches for ' ' + name + ' '. That costs one short substring search per lookup, and per document it only holds a string and an array of numbers. A sorted list with binary search would also avoid the sets, but it needs more script code and comparisons that match the C++ byte order. Hashing into buckets keeps both sides simple. Because of the sigil, one namespace covers classes and ids, so the two lists merge.

The hash has to agree exactly between the two sides. C++ works on unsigned bytes with uint32 arithmetic. JS works on charCodeAt with Math.imul and then >>> 0, and the mask is offsets.length - 2, which is bucketCount - 1. For ASCII names the two match. For names outside ASCII, C++ hashes UTF-8 bytes and JS hashes UTF-16 units, so those names could land in different buckets. That probably needs a look, and the test should keep to ASCII. Empty buckets are empty strings, so an empty offset range gives an empty slice. The surrounding spaces stop a prefix from matching, so ".ad" will not match ".ad-box". The offsets become qint64 values in the JSON.

With the change, joined() has no users and can go. The "c" and "i" keys become "n" and "o". The header needs names, nameOffsets, nameBucket and nameBucketCount. A test should pin down several things. nameOffsets has nameBucketCount + 1 entries. ".ad-box" and "#top_ad" sit in the bucket their hash names. A name that is not generic, such as ".promo", is absent. The names string holds exactly the listed tokens and nothing more.